When an image file holds less data than the size it was opened with (a file cut after it was opened, or a file system that claims more than it holds), the stream still treats every block up to its reported size as part of the medium. Scanning then keeps asking the source for bytes that do not exist, and a found file can be delivered as reaching past the real end of the data. The stream should learn where the medium's bytes really end and give the source up there, as it does with a drive that answers no read. Files that run to that end should be cut at it.

Today the stream knows only size_, which is blockSize_ times blockCount_. Deliver in the scan clamps a file's end to GetSize(), so a file that runs into a truncated tail is shaped by bytes that were never there. When ReadFromSource fails, the failure goes through the usual path: the unreadable-stretch logic probes ahead and gives up only when no probe reads. For a file whose data simply stops, that probing is pointless, because nothing past the end can ever read. The file source can now report MediumBytes(). That is the file size, lowered by any read that met EOF early, either in its own ReadRun or as seen by DirectReads. I dynamic_cast the source to CMediumEnd and seed dataEnd_ from MediumBytes(), clamped to between 0 and size_. I expose it as DataEnd() so Deliver can clamp to it instead of GetSize().

In ReadFromSource, when the source's last error is ERROR_HANDLE_EOF, MetDataEnd asks the source for the end again. If that end is lower than what the stream knew, the stream lowers dataEnd_. If the stretch has not yet given up, it calls stretch_.EndsAt with the last block and the bytes past it, and sets gaveUpAt_ to the first block past the end. If the stretch had already given up, gaveUpAt_ takes the smaller value. A read that reached past the end returns false at once, without probing. The end may fall inside the last block, so the block count rounds up. A source that does not tell an end keeps the old behaviour. Tests should pin down a file truncated after opening: the scan stops there, reports the give-up at the right block, and delivers a file that reaches the end cut exactly at dataEnd_.